The editor widget reads and writes files its own way through plain Qt file calls, separate from how documents and the config files are handled elsewhere. Loading and saving from this control should go through the same single file-access path as the rest of the app. Then they behave the same way, for example on symlinks, permissions and error reporting, and a failed write reports a useful error message.

Right now EditControl::load opens a QFile read-only, calls readAll, and passes errorString() back when the open or the read fails. EditControl::store opens a QSaveFile, writes textForSaving() as UTF-8, and commits. The return value of write is never checked, so a short write is only caught if commit notices it. This is a second copy of logic that Document, the hotkeys/macros files and the help-files ini also carry, and those are all moving onto the shared SafeFile read/write helpers. Whatever SafeFile does about symlinked targets, permissions and partial writes would be lost if this control kept its own code.

So I swap both bodies for SafeFile::read and SafeFile::write and copy error.description into errorText when the caller asked for it. I keep the null check on errorText. The error number in SafeFile::Error does not matter here, because the interface only returns text. The QFile and QSaveFile includes go away. Decoding after the read stays the same. A test should check three things. A load of a missing path returns false with a non-empty message. A store through a symlink probably updates the link's target and leaves the link in place, though I need to confirm that against SafeFile. A store into an unwritable folder fails with a message.